The right reconciliation page's source files each declare their own private copies of the string-resource IDs they load: volume headings and cells, code and shortcut headings, "Not matched", the missing-source warnings and more. The same numbers are repeated in several files, so they can drift apart unnoticed. Some names are also unclear: the "volume" heading and the "volume name" cell text are easy to confuse. I want one shared definition of these IDs, with clearer names, and every page file using it. The page's dead helpers should go at the same time. The texts users see must not change.

Right now this file opens with an anonymous namespace that declares about twenty string IDs as `constexpr unsigned`. They run from `IDS_VOLUME = 63065` through `IDS_SHORT_CAPTION = 63517`. The other source files of `CRightReconciliationPage` do the same with overlapping sets: `IDS_NOT_MATCHED = 63512`, `IDS_CODE_HEADING = 63508`, `IDS_SHORTCUT = 63511` and others each appear more than once. Nothing ties these copies together. If one file's number changes and another's does not, the page shows the wrong text and nothing reports it. The cause is only that there is no common header for these IDs. The resource IDs already live under `res/`, next to `CommandIds.h` and `StringTable.h`.

I'll move the IDs into one shared header under `res/`. Each page file will include it and drop its local block. I considered keeping the local constants and only tidying them, but that leaves the duplication in place, which is the actual problem. The numbers must not change. `LoadString` and `FormatText` look them up in the string table, so the header has to carry exactly 63065, 63066, 63113, 63212, 63206, 63181 and the rest. I need to check each value against the old local declarations.

While moving them I'll rename the confusing pairs. `IDS_VOLUME` is the column heading, written by `WriteHeading` in `BuildQuestionHeadings` and `BuildResponseHeadings`. It becomes `IDS_VOLUME_COLUMN`. `IDS_VOLUME_NAME` is the format that `WriteQuestionSourceSide` and `WriteResponseSourceSide` fill with `volume->GetName()`. It becomes `IDS_VOLUME_CELL`. The two warnings get names that start with their subject: `IDS_SOURCE_QUESTION_MISSING` in `FillQuestionGrid` and `IDS_SOURCE_RESPONSE_MISSING` in `MissingResponseReport`. Every use of an old name has to move over. The local blocks must go entirely, because a leftover anonymous-namespace constant with the same name as the header's would be ambiguous or shadow it.

The same cleanup covers members that nothing calls, as far as I can tell. I still need to grep for callers before deleting each one. `FindVolumeMatchingQuestion` in this file walks the wave's volumes looking for an inherited match, and I can't find a caller. `RefreshWave`, `ComputeQuestionDifferences`, `ComputeResponseDifferences`, `RestoreQuestionCell` and `CanMoveResponseTo` look unused in the same way. Their declarations come out of the class header along with their bodies. `InvalidateQuestionPair` and `MissingResponseReport` stay, because they are still used. The merge-pick flag is named `m_moveResponse` but answers `IsMergePickOn`, so it becomes `m_mergePick`. The comment on `CanDropSourceResponse` should say that it now also covers the merge pick's target.

There are a few edge cases. Each file that loses its local block needs the new include, including files that only used one or two IDs. The column-width file's comment about measuring "Not matched" and "(none)" still relies on `IDS_NOT_MATCHED` and `IDS_NO_ENTRY_CODE`, and both must exist in the header with the same values. `NotMatched()` and the caption helpers keep working as long as the IDs they load are in the header. If two files had disagreed on a number, I'd have to decide which is right. As far as I see, they agree.

A test should check that the question and response grids show the same heading texts and volume cell texts as before: the volume column heading and "Not matched" in an unmatched row. It should also check that the two missing-source warnings format the volume name and the ID or code as before. A compile-time check that each header constant equals its old value would catch any drift from the move.